Saved replays that exist to show a particular situation, such as a ship being lost, a play left from the pause prompt, or the window closed in the menu, silently stop showing it once the game changes. After a rewrite the trace still matches, but the replay no longer shows anything useful. I want a replay's note to be able to record how it was made and what it is meant to show. Playing the replay should fail when the game no longer shows that. Users also need a command, `skarvold_autoplay --remake FILE... [--data DIR]`, that makes such replays again from their note and names any property they have lost.

Today `Replaying` loads a replay, feeds a `ReplayInput` into `GameRun::Play` and compares the resulting expectation (frames, steps, trace, scores) with the stored one. With `--rewrite` it writes the new expectation back. Nothing anywhere checks whether the run still demonstrates the reason the replay was kept. A replay recorded to exercise, say, Escape arriving in the frame a play ends can drift into an ordinary game, and the trace check will happily accept the new trace after a rewrite.

The notes already travel with the replay, so they are the natural place for the recipe. I'll use a "recipe:" line holding the autoplay options that made the game and a "shows:" line holding the properties. `Recipe::FromNotes` parses these lines and refuses with a reason. Checking the properties needs facts about the run: the plays, how each ended, whether the window was closed in the menu. So I wrap the input in a `RunWatch` that passes input through to `GameRun::Play` and afterwards gives `Finish(result)` facts. `recipe.Missing(facts)` then yields a text naming each property no longer shown. This observer is cheaper than trying to infer the properties from the trace hashes, and it leaves the input stream the game sees unchanged.

In `Replaying`, a note without a recipe just means an empty `missing`, so ordinary replays behave as before. If the trace matches but properties are missing, I print the path and the missing text and return 1. Under `--rewrite` the new expectation is still written, but a warning follows that points at `--remake` for that path. Rewriting is deliberate, and refusing it would block legitimate updates.

`Remaking` handles the other direction. For each path it loads the replay, reads the recipe, calls `recipe.Make(runOptions, facts)` and checks `Missing`. If the game fails or a property is missing, it prints a FAILED block quoting the recipe words, says what went wrong, and leaves the file untouched, so a broken recipe never overwrites a good replay. Otherwise it keeps the old notes on the new replay, compares the new replay with the old one to report "unchanged" or "MADE ANEW", and saves the replay plus its step hashes via `ReplayCheck::StepsPath`. A write failure counts as a failure. Each path is handled independently, and the exit code is 1 if any path failed.

On the command line, `--remake` takes several files. It consumes following arguments until one starts with "--", then `continue`s so the loop's usual `++i` doesn't skip a word. Remake takes precedence over `--replay` when both are given. Usage and the header comment gain the new form. One edge case: a path that itself begins with "--" cannot be given to `--remake`, which seems acceptable.

Tests should pin down the parsing refusals with their reasons. These cover a missing "recipe:" or "shows:" line, unknown property names or arguments, options that don't belong in a recipe such as `--games`, an unreadable `--frames`, and no `--seed`. Tests should also check that a good note yields the seed, skilled player, frame length, longest play and the properties in order. For `Missing`, the test builds facts by hand and asserts the exact text per property, for example "no longer shows \"plays 1\": 2 plays", so the messages users read stay stable.